The ER diagram exports (/ERPDF and /ERIMAGE) do not yet reliably reproduce everything a diagram can hold beyond entities and relations: comments, free shapes with text, pictures, subtype symbols and plain line objects. These objects should appear in the PDF and image output as they do in the editor. A comment keeps its line breaks, shape text appears, a picture keeps its aspect ratio, a missing picture shows as a cross, and lines keep their colour. Pictures referenced with Windows path separators should still load. Without this, exported diagrams silently lose content.

The export tests cover entities, views and relations in PDF and image mode, but nothing pins down the other page objects a diagram can contain. I want one fixture, objects.er, that holds a comment, a shape, a picture that exists, a picture that is missing, a subtype symbol and a coloured line. Then I can check that both /ERPDF and /ERIMAGE draw each of them. The fixture goes under the test data's er directory and is copied into a temporary directory next to a pictures folder.

Pictures are the awkward part. The diagram file names the picture with a Windows separator, and the file format escapes it. So the test has to put a real file at pictures/red.png for the reference to resolve on this platform. I generate it with cairo: 40 by 30 pixels of solid red. A generated file avoids a binary fixture and makes the expected colour exact. The second picture reference points at nothing, and for it I expect the missing-picture cross. That cross is anti-aliased and blends with what is behind it, so its probe gets a wide tolerance around 0xFF2800 rather than an exact match.

For the PDF I can only check text, so I look at the first page for "first line\nsecond line", which shows the comment keeps its line break, and for "Shape text". For the image I render at /Width=2000 with /Shadow=No so that shadows don't tint the probes. At that width the A4 page is drawn at scale 184, so a tenth of a millimetre is 0.6954 pixels. That lets me write probe points in the diagram's own logical coordinates. The probes check these colours: the comment fill, the shape fill, the red picture, white inside the subtype symbol, the red line (tolerance 40 for anti-aliasing), and the page background 0xE0F0D0 far from everything.

The picture needs two more probes. The picture's shape in the file stores a height shorter than the picture's aspect ratio would give. I expect it to be drawn 30 mm high by its ratio, not squeezed into the stored height. So one probe sits below the stored height but still on the picture and must be red, and a probe just below that must be page background. Together they pin down the exact extent, not just "something red is there".

An existing assertion on the first logical page of the PDF, in the test that shows both views of every page, says "CUSTOMER" appears nowhere on it. That page also carries the view 注文一覧. The view's columns come from its query, which gives them no logical names of their own, so they can show the physical name even on a logical page. The assertion is meant to say that entity columns use logical names, and it breaks on the view's columns. I am narrowing it to the text before the view's heading instead of dropping it. That way it still checks that the entity columns use their logical names.

Elsewhere the drawing code has to handle these objects: shapes and pictures on the canvas, picture decoding, and a picture embedded once in a PDF through a unique id on the cairo surface. A unit test for the subtype symbol currently expects the canvas log to hold only an antialias call. Once the symbol draws something, that test should instead assert that no entity-box rect, text or fill is drawn. I still need to check that objects.er coordinates match every probe I choose.